When two copies of the app start at the same moment on the same data file, the one that loses the race can find the winner before it is listening and report "already running" to the user. Wanted: of two simultaneous starts, exactly one holds the file and the other reaches it and is answered. Neither should show that error, and the holder should come forward.

The single-instance code takes a lock and then opens a local socket keyed on the data file. Between those two steps, a second start can see the file held and try the socket before it exists. It then gives up as if the holder did not answer. The fix in the single-instance source is for a later start to look again at short intervals while the holder has its lock but is not yet listening, not to fail at the first try. The same source also tracks the data file's versions by device and inode, so that a start through a hard link or after the file is replaced still leads to the right socket. The existing tests in this file already drive child processes and read their lines: "ready" on start, then "raise requested" from the holder. I add a test that starts two children in a "race" mode. Each waits at "ready" and is then told "go" at nearly the same instant. It repeats this for 20 rounds, because a single round rarely hits the window.

The test has to pin down the outcome, not the order. For each child I read one line, sort the two, and require exactly "acquired" and "answered". The order is sorted because either process may win. Then both children must finish. The holder exits only after it has been asked, which is why the failure message says the holder was not asked. The child-side "race" mode that prints these words probably still needs adding in the helper program these tests launch. That needs checking.